After an erase, callers learn only how many eraseblocks failed to erase. They cannot tell which blocks are erased, which are bad, which failed, or where the call stopped early. Code that programs into the range needs to know, per block, whether it is really erased before writing.

Today the header exposes flash_erase_failures(), a count of blocks in the last flash_erase call that failed. flash_erase can still succeed with failed blocks, and it can stop part-way. A count alone does not say which block failed, does not separate skipped bad blocks from failed erases, and says nothing about blocks the call never reached. A writer that goes block by block needs a per-block answer. So I am replacing the count with a per-block query, flash_erase_state(device, eb), that returns a FlashBlockState. The states are not reached, erased, bad, and erase failed. Not reached is zero, so unrecorded blocks and blocks after an early stop default to it.

The query takes the device because the record belongs to the last call on that device. A different device, or a block before the first one in the range, answers not reached. Once a block is programmed it is no longer erased, so flash_erase_forget clears the erased state. Otherwise a second write could trust stale state. The fake NAND needs the same interface: it records bad or erased or failed from its chip for each block in range. Tests should pin down bad blocks, failed erases, blocks outside the range, a different device, and forget turning an erased block back to not reached.